Several test fixtures make their scratch folders by first looking up a free name in the temp folder and then creating it. When ctest runs test processes in parallel, two of them can end up with the same folder and delete each other's files, so the tests fail at random. Every test should get a folder of its own.

In this fixture, SetUp builds home and outside with getNonexistentChildFile and then calls createDirectory. The name is only free at the moment it is looked up. Another test process started by ctest can find the same name, and when one process tears down and deletes the folder, the other one's tree goes with it. The HOME-swapping helper and the art tests already avoid this by calling mkdtemp, which picks the name and creates the folder in a single step. That code is copied inline in several places, though.

So I pull it into one function in the TemporaryHome header, uniqueTemporaryFolder, which returns juce::File() when mkdtemp fails. I then use it here and in the document, window and art fixtures. Because failure now shows up as an empty File rather than a false createDirectory, the assertions become ASSERT_NE against juce::File(). The window fixture never checked that its folder existed, so it now asserts that too. I leave the existing cleanup as it is.